Each command subsystem (dialog, draw, registry, file, message, font, layer, window, save, flash, movie, multi-frame, menu) registers its handlers by repeating the same two steps: record an override that survives table resets, then write the live slot. The dialog code even keeps its own private helper for this. I want one shared, bounds-checked way to register a subsystem handler, so the two steps cannot drift apart or be done half-way.

Today a subsystem that owns a command calls SetCommandHandlerOverride, so the handler is reapplied after every later table reset, and then assigns g_command_handlers.slots[number] directly, so it takes effect immediately. That pairing is copied into a dozen Register*CommandHandlers functions, and RegisterDialogCommandHandlers wraps it in an anonymous-namespace Register helper. SetCommandHandlerOverride already ignores numbers at or past kCommandSlotCount, but the direct slot write has no such check. So a bad number is dropped from the overrides yet still written into the live table.

I'll put a single registration function beside SetCommandHandlerOverride and ClearCommandHandlerOverrides and declare it in the header. It returns early when number >= kCommandSlotCount, and otherwise sets both g_overrides[number] and the live slot. I'm not folding the slot write into SetCommandHandlerOverride itself, because its documented meaning is override-only, and passing null there removes an override. Other callers probably rely on that staying as it is, which still needs a look. Every subsystem's register function then calls the new helper, and the dialog file's private Register goes away. The message subsystem's table loop collapses to one call per entry. A test should check three things: a registered handler is live at once, it is still bound after InitCommandHandlerTable resets the table, and a number at kCommandSlotCount changes neither the overrides nor the table.